Several lines that call PredictGame and FormatPredictionLine run past the project's line-length limit, and so do those that declare them. An example is the record built in BlockRecords. They should be wrapped to fit, in the same layout as the rest of the code, with no change in behaviour.

In BlockRecords, the record for each recognised block game comes from PredictionFields. Its last argument is a nested PredictGame call with six arguments, and together they make one statement spread over two lines. The continuation line still runs too long. The same overflow shows up in the PredictGame declaration and definition, in both FormatPredictionLine call sites, in Predict, and in the FormatStandingsLine declaration. Nothing is broken in behaviour. The only problem is layout, which breaks the column limit and makes diffs harder to read.

I could pull the Prediction into a named local first. Instead I keep the expression exactly as it is and only move the line breaks. I put the initializer on its own line after the `=`, then line up the arguments under PredictionFields' open parenthesis, which is how the formatter lays out the other sites. Because of that, the evaluation order and the values stay the same. The later insert of IsoDate for the game's date stays the same too. A test here only needs to confirm that the block records are unchanged, for example by building and comparing them against existing output.